The bounded thick-segment drawing, which clips a segment to what can reach the window, lives as a file-local helper in the gear-pair drawing code. Other drawing code that needs a single bounded thick line cannot use it, and the "state left behind" sequence (colour, 2.0 line width, lighting on) is now written out in more than one place. It should be a public drawing primitive alongside drawThickLine. The state left behind should be the same whether or not any part shows.

Today drawBoundedThickLine is a local function in the gear-pair file. When boundedDrawing is on, it treats the segment a-b as the x axis of an Affine2 frame running from 0 at a to 1 at b. It asks visibleSpan for the part of [0, 1] that can show and draws only that part through drawThickLine. When nothing can show it still sets the colour, a line width of 2.0 and lighting on, so that later drawing sees the same state drawThickLine would have left. drawScaledThickPolyline in the line-drawing file does the same three-call fallback by hand when viewBoxShows rejects its bounding box.

I am moving the function into the line-drawing file next to drawThickLine and declaring it in the header. I document it there as a bounded drawThickLine that draws only the part that can reach the window, or nothing, with the same state left behind. I am also pulling the three-call fallback into a private helper in an anonymous namespace, leaveThickLineState, and using it in both early returns. That keeps the fallback in step with the tail of drawThickLine in one place instead of two copies. I am keeping the helper private rather than exporting it, because callers should only see the drawing calls. The gear-pair file drops its copy and now probably gets the function through the header it already includes. That include still needs a check, along with any other file that might have defined the same name.

The behaviour should not change. Tests should check that, when bounded, a segment fully outside the window emits no primitive yet leaves the colour, width 2.0 and lighting on. A partly visible segment should be drawn from affineApply(low) to affineApply(high). Unbounded drawing should pass a and b through unchanged.